The main window forgets which plan its instructions list is showing. A unit switch cannot redraw that plan. A change of gas model leaves a stale plan on screen with no sign that it is stale. Save offers no file name based on the mix. The window should remember the shown plan so these cases can behave sensibly.

Today cmdCalc_Click and cmdTopWithAir_Click build a BlendReport and pour its lines into the list with showLines. After that, nothing records that those lines are a plan, which command made them, or which mix they end in. Later events therefore have nothing to act on. A unit switch, a gas-model change, an edited input, or a save of the list all lose track of the plan. The help text from lblInstrictions_Click fills the same list, so the window also needs to tell instructions apart from a plan.

I'll have each command record itself and the plan's finalMixName right after showing the lines, using a small helper. The helper returns an empty name when report.plan is absent, as on an error, so a failed calculation never passes off a mix name. I record the command even when an error follows, because the list still shows that output. The help path resets the record to None. Tests should pin down that mix name after a good run, the empty name on an error, and the reset after the instructions are loaded.